The memo's LoadFromFile and SaveToFile each do all of their own file handling. That covers reading in chunks, turning line breaks into CR LF, stopping at a NUL, enforcing the length limit, refusing directories and device nodes, and replacing the target atomically. Other text containers that load and save files need the same rules, and copying this code would let the copies drift apart. I want the memo's file behaviour kept exactly as it is today: the same exceptions, the same line-break and NUL handling, the same overflow behaviour, and no change event when the text is unchanged. The file logic itself should live in one reusable place.

Today TMemoStrings::LoadFromFile opens the file with QFile and throws EFOpenError if the path is a directory or cannot be opened. It then reads in 1 MiB blocks through a local TLineBreakNormaliser. That class keeps CR LF as it is, turns a lone LF or lone CR into CR LF, and stops at the first NUL. After each block the code checks the text against FMemo->EffectiveMaxLength(); once the text is longer than that, it calls Clear() and ThrowCapacity(). If reading was not cut at a NUL and the result equals Text(), it returns without touching the view. Otherwise it calls ReplaceText, SetMirror and Change. SaveToFile rejects an empty name, and it rejects an existing path that is not a regular file, because QSaveFile would misbehave on a folder or a device node. It then writes through QSaveFile, cancelling on a short write and throwing EFCreateError if commit fails.

None of the reading or writing has anything to do with the memo except the limit, the Clear-on-overflow step and the update of the view. I want to move the generic part into a shared text-file module that other string containers can call. Reading will take a file name and a byte limit. It will return the normalised text and two flags: one saying the limit was exceeded, one saying reading stopped at a NUL. Writing will take a file name and a sequence of string views. A list of pieces, rather than a single string, probably lets a line-based container write its lines without first joining them into one buffer. The memo just passes its whole Text() as one piece.

I could instead make the normaliser class public and leave the loops in the memo. That would still leave every caller to reimplement the directory check, the chunking, the overflow cut-off and the QSaveFile sequence, which is exactly the duplication I want gone. Returning flags instead of throwing on overflow is deliberate. Clearing the memo before ThrowCapacity is memo policy, so the caller has to keep control of that step. Once the helpers own the Qt file classes and std::filesystem, this file no longer needs those includes.

The order of the checks matters. The memo must test the overflow flag before the equality shortcut, so an oversized file always clears the memo and throws. It must also keep the rule that text cut at a NUL never takes the early return, because the view's text never contains a NUL. The helpers need a look to confirm they reproduce the old behaviour exactly. That covers a CR at the very end of the file or just before a NUL, which must still become CR LF. It also covers reporting overflow as soon as the limit is passed, without reading the rest of a huge file, and throwing EFOpenError or EFCreateError with the original file name in every case that threw before.

Other containers that currently load or save text files will probably want to move onto the same helpers. I'll check each of them for behaviour that differs on purpose before switching it over.

Tests should cover the following. Mixed CR LF, lone LF and lone CR input loads as pure CR LF. A trailing lone CR is kept as a line break. Content after a NUL is dropped, and the load still fires Change even when the prefix matches the current text. Loading identical text fires no Change. A file longer than the limit leaves the memo empty and raises the capacity error. Loading a directory raises EFOpenError. Saving to an empty name, a directory or a device node raises EFCreateError and leaves that path untouched. A save followed by a load gives back the same text.